The test suites for the filesystem code use inconsistent names. Some are written in all-caps acronym style, such as NTFSVolumeAccess, NTFSAccessBuilder, NTFSVolume, NTFSRecord and FAT32VolumeAccessLoad. This clashes with the mixed-case style already used elsewhere in the tests, for example the CNtfsTestImage helper. Because of the mismatch, a gtest filter or a search by suite name has to guess the casing, and test output groups related suites unevenly. All NTFS and FAT32 test suites and fixtures should follow the mixed-case convention (Ntfs…, Fat32…). Test names and test bodies should stay as they are.

In this file the test suites are named NTFSVolumeAccess and NTFSAccessBuilder. They cover three things: how CNTFSVolumeAccess answers cluster queries from a bitmap, how it reads at 64-bit offsets and keeps what it borrows alive, and how CNTFSAccessBuilder builds the access from the volume bitmap and explains failures. The code under test is named with an upper-case acronym (CNTFSVolumeAccess, CNTFSAccessBuilder), but the test helper in the same project is spelled CNtfsTestImage. So the naming of suites today is a mix of two styles.

The problem is one of convention, not behaviour. Gtest filters like `--gtest_filter=Ntfs*` match case-sensitively. Because of that, a filter has to be written for two casings before it catches every NTFS suite, and the FAT32 suite has the same issue. I want every suite and fixture name to use the mixed-case form (Ntfs, Fat32), matching the test helper.

I am leaving the production class names such as CNTFSVolumeAccess, CNTFSAccessBuilder and CNTFSVolume alone. Renaming them would ripple through the library and its callers for no functional gain, and the suite name is only a label. The individual test names, like AnswersFromTheBitmap and LoadsTheBitmapIn65536BytePieces, are already descriptive and stay as they are. The bodies of the tests do not change either: the expected strings, such as the "NTFS 3.1, 512-byte sectors…" description, and all assertions remain identical.

There are a few edge cases. For fixtures used with TEST_F, the class name and every TEST_F reference have to be renamed together, for example NtfsAttribute and NtfsRecord in the other test files. If one is missed, the code will not compile, which at least makes the mistake obvious. Plain TEST suites have no such coupling, but gtest requires all tests in one suite to use the same name. A partially renamed suite would split into two, so I rename every occurrence of a given suite in one go. NtfsRecord (a fixture) and NtfsRecordStrides (a plain suite) should both end up in mixed case so that they still sort next to each other. I also need to check whether any CI script, ctest registration or filter list refers to the old suite names, such as a filter of the form NTFS*. Those would probably need updating, and that still needs a look.

Beyond this file, the same rename applies to the volume, deleted-data, attribute (which also holds the list suite) and record test files, and to the FAT32 load test. The change is mechanical, so I do it consistently rather than leaving stragglers.

No new tests are needed. The check is that the suite still builds and that every test runs under its new name, with the same count as before, so nothing has been accidentally merged or dropped. Running with a filter like Ntfs*:Fat32* should select all of the renamed tests.